The room card grid holds a per-day cache of messages, and it drops that cache when the hub broadcasts an appended message. Incoming calls now go through the shared guest message model, so the grid should drop its cache when a call is announced there. Otherwise cards created later, for rooms scrolled into view, show out-of-date messages.

RoomCardGrid keeps messagesDay so that cards it builds later can start from the day's messages. Right now a lambda clears that cache on signalsAppendMessage, signalsRemoveMessage and signalsUpdateMessage from gBroadcastSocket. MessageBar and ManagerItem are moving off signalsAppendMessage and onto GuestMessageModel::announced, and the test now delivers calls through a guestannounce helper rather than emitting signalsAppendMessage. If the grid stays on the old signal, it probably never learns about those calls, and a card made later, like room 101's in cardsAreMadeAsTheirRowsComeIntoView, would read a stale cache. ManagerItem also pulls unsaved calls from the model, and those are in no project read.

So I include the model header and connect the same forget lambda to GuestMessageModel::announced instead. The remove and update connections to the socket stay as they are, because ManagerItem still listens to those signals too. I'll also update the comment so it says the cards follow both the model and the hub. The test should check that a call announced while its room has no card appears once that card is built.